When a user saves a document with Save As and types a name with no extension, such as "report-a", the file should be written as "report-a.docx". The document's full name and the window title should both show that name. A name that already has an extension, like "旧稿.doc", must be kept exactly as typed. This should also work for non-Latin names, names inside a folder whose name contains a dot, and names that start with a dot.

Save As probably writes to whatever path the dialog returns. A bare name therefore gives a file with no extension, and Word and the rest of the system will not recognise it as a document. The fix belongs where saveAs takes the path from the dialog. If the last path component has no extension, ".docx" gets appended before writing, setting fullName and retitling the window. The check must look only at the filename component, so that a dot in a folder name like "folder.d" does not count. A leading dot must not count either, so ".plain" becomes ".plain.docx". std::filesystem::path's filename and extension handle both of those cases. I also need to make sure the non-ASCII names survive the conversion between the dialog's string and the filesystem path.

The test should type each case into the fake dialog. It then checks that saveAs returns true, that the expected file exists under the test directory, that doc->fullName() equals the written path, and that the window title is the written file's filename. It runs "report-a", "旧稿.doc", "folder.d/说明" and ".plain", with the "folder.d" folder created first, and closes each document before the next case.